The log statistics window finds its columns by numeric position in the select list. The chart label comes from column 1 or 2, the count from column 3, and the grid's grouping column is 0. It also walks rows starting from a magic offset of 2. If the query's column order changes, the chart silently sums or labels the wrong data. Related windows have the same problem. Columns should be looked up by the field names the queries return, so a reordered select list cannot quietly break the grid or the chart.

Today logChartBars takes an int labelColumn. It loops over rows from 2 to recordCount()+2, reads the label with statistics.text(row, labelColumn) and adds statistics.number(row, CountColumn). TypeColumn, NameColumn, WorkerColumn and CountColumn are positions in the SQL, so they only stay right while someone keeps the select list and the constants in step by hand. The starting offset of 2 is another detail of SelectResult that leaks into callers such as this one. frmLogSearch and frmPregReleLoca do the same thing with their own column constants, so I'm changing them along with this one.

I'll make labelColumn a QStringView and go through statistics.records(). Each SelectRecord answers text(name) and number(name). The label becomes counted.text(labelColumn) and the count comes from u"LOG_COUNT". showChart passes u"WKR_NO" or u"LOG_NAME", and search passes u"LOG_TYPE" to showResults in place of TypeColumn. That means showResults has to take a column name as well, and frmLogSearch's call switches at the same time. I'd rather iterate records than keep the row loop and call fieldIndex each time, because it removes the offset completely.

The header declaration has to change to the new signature. I also need to confirm that the statistics SQL really returns fields named LOG_TYPE, LOG_NAME, WKR_NO and LOG_COUNT. The alias for the count is the one most likely to be missing. I still need to check how SelectRecord matches names, in particular whether case matters. Otherwise a lowercase or mismatched alias would probably give empty labels and zero counts without any error.

A test should build a SelectResult with those named fields in a shuffled column order. It should check that labels are grouped and summed correctly and that bars keep first-appearance order unless sortByLabel is set. It should also check that an empty result gives no bars.